When a download for the updater fails, the only reason kept is a line of English text that may contain server text. It cannot be translated or shown to the user in their language. The failure's kind and values should be kept alongside the log text.

Today the fetch object keeps its failure in a QString FError, set through Fail(const QString&) and returned by Error(). The text is English and may carry server words. UpdateRun passes it through ServerTextForLog and stores it as its own cause string. Only a log can use that. A user-facing message would have to parse English to know whether the connection was refused, the deadline passed or the server answered with a status. I want to switch to a FailureReason that holds a kind, the log text and the values a translated message needs, such as the status number or the millisecond bound. Error() should return it by const reference, and Fail should take it. Keeping a string with a separate enum would let the two drift apart.

The cleaning for the log then happens once, when the reason is built, not in every caller. UpdateRun's Fail now takes the reason by value, since it may receive the fetch's own reason by reference. Get has to reset the reason where it used to clear the string, and that still needs a look. The network library's words can end in a bare ":". An undecodable body with a non-identity Content-Encoding deserves its own kind. Tests should check:
- a timeout yields the matching kind with the bound as its value;
- a non-2xx answer yields the status kind with the number;
- a refused connection maps to its kind.